The type library tests assert details that are not part of what the control promises. They pin each type's numeric kind and its member count as one string, and the system-library test requires every default interface to be a dispinterface. A library that describes the same members and relationships in a different but equivalent way fails them. The checks also quietly skip any implemented type they cannot resolve. The tests should check what clients depend on: which types each type implements, with their flags and in order, that the event interface has no methods, and that default interfaces still have members.

Today the helper `Shape` reads a `TYPEATTR` and builds one string: the typekind number, `cFuncs` as a member count, and then, for each of `cImplTypes`, the implemented type's name and its `IMPLTYPEFLAG_*` value. The library test compares three exact strings. One is "kind 4, 18 members, IDispatch/0" for the control's interface, one is "kind 4, 0 members, IDispatch/0" for the events, and one is "kind 5, 0 members, IPlotvane/1, IPlotvaneEvents/3" for the coclass. So a single expectation ties together the typekind, a count that `Members` already covers, and the inheritance. If any step of the implemented-type lookup fails, that entry just drops out of the string. The failure shows up only as a confusing mismatch, or not at all.

The typekind and the count are the parts I don't want pinned. Clients see the names and order of implemented types, which one is default and which is the source, and the actual members. The literal kind value is a detail of how the library is laid out. The member count adds nothing, because `Members(library)` is already compared against `Members(table)` and checked for the AboutBox entry. The other suite has the same problem: it asserts `typekind == TKIND_DISPATCH` on each server's default interface, when the property worth keeping is that `cFuncs` is still greater than zero.

I'll replace `Shape` with a helper, `Implemented`, that reports only the implemented types, as "name/flags " in order. It doesn't read `cImplTypes`. It walks indexes until `GetRefTypeOfImplType` fails. Each later step (`GetImplTypeFlags`, `GetRefTypeInfo`, `GetDocumentation`) gets its own `EXPECT_EQ(..., S_OK)`, so a broken reference is reported at the point where it breaks instead of being dropped. A type with no bases gives an empty string. The trailing space after each entry is part of the format, so the expected strings must include it. I considered keeping `Shape` and simply loosening it. Splitting the concerns is cleaner, because member checks already belong to `Members`.

For the events interface, I now want to say directly that it has no methods: `Members(events)` should be empty, with a message explaining that. Checking its `IDispatch` base is no longer part of that test. For the coclass, the expectation becomes "IPlotvane/1 IPlotvaneEvents/3 ", and a comment notes that 1 is default and 3 is default source. This pins both the order and the flags, which is how clients find the incoming and outgoing interfaces. The control's interface keeps "IDispatch/0 ".

In the system-library test I'll drop the typekind assertion and keep the `cFuncs` check, rewording its message to say that the class's default interface lost its members. I'll also move the local declarations ahead of the chain of `ASSERT_EQ` calls so the setup reads in one place. Its `dlopen` no-load check stays as it is.